The simulated audio server only knows the devices written in the system file. It cannot host a real driver bundle. We want a plug-in's devices to show up among the system's devices, with their properties answered by the plug-in under the server's own object IDs. This lets a built driver be exercised end to end.

Today the model's Device and Stream records are pure data read from the system file. Every property comes from fields like runningSomewhere or composition, and System holds only devices, streams, processes and the next free ID. Nothing records who should answer for a device, and nothing keeps the server-level settings (plug-in folder, plug-in storage). To host a plug-in, each device needs a pointer to whatever answers for it and runs its IO, plus that backend's own state. A hosted device and its streams also need their plug-in-local IDs, because the server hands out IDs of its own (numbered after the file's) and must translate on each call.

I'm forward-declaring DeviceBackend and ServerConfig rather than including their headers, so this model header stays light. A null backend means a file device whose IO is not set up, and its properties keep coming from the record. A plugInID of 0 means the device or stream is not hosted. backendState lives for the whole process, so no ownership is needed. The server config is a shared_ptr to const, since the loader builds it once. Tests should pin down that hosted streams report the server's device as owner, that IDs are not the plug-in's, and that device order follows the file.